Formatting across the host sources is inconsistent. Some one-line function bodies are crammed onto a single line, and some long expressions and signatures run past the column width everyone else follows. Bring the code in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this conversion helper file, two spots don't match the formatter style. In toDouble, the ternary that picks between trimmed-string parsing and QVariant::toDouble is split at the colon with a deep alignment. In toInt, the body sits on the same line as the signature. Other files have the same pattern in accessors like Field::AsString, TParamObject::AsInteger and the PrintEngine constructor. The cause looks like a formatting config that allowed short functions on one line and used a different column limit. I'm only reflowing the code, not changing any logic.

The rule I'm applying: function bodies always go on their own lines, long expressions break after the assignment operator, and constructor initializer lists get one entry per line with a leading comma. The behaviour has to stay exactly the same. toDouble still maps bools to 1.0 or 0.0 and returns 0.0 for unparsable or non-finite input. toInt still truncates through toInt64. The existing conversion tests should pass unchanged, and running the formatter again should produce no further changes.